When the message reader skips malformed input, such as a non-numeric Content-Length, a header block with no Content-Length, or stray bytes before a message, nothing says why. The client only sees a silent skip. The reader should report each skip as a framing error with a short human-readable reason, so the server can pass that reason on to the client.

Today the reader's test of skipping only checks which messages come through in the end. A skip leaves no trace anyone can read. I want the first thing `Next()` returns after bad bytes to be an `Incoming` of kind `FramingError`, with an `error` string that says what happened. That error should come before the valid message that follows. Three cases need distinct wording. A bad count quotes the offending value, as in "Content-Length is no byte count: 'x'", even when a later valid Content-Length header follows it. A header block without a length is "a message without a Content-Length header was skipped". Junk before a framed message is "bytes outside any message were skipped".

I am adding a table-driven test that writes each input into a pipe, closes the write end, and checks only the kind and exact text of the first result. The exact text matters because the server is meant to pass it on to the client. The reader itself probably needs the new kind and field. It also needs to stop dropping input silently at each point where it skips. The server code that turns these errors into client notifications still needs a look.